Each frame hand-off in the Aravis device costs more than it should. Returning the previously held buffer scans every allocated block to decide whether it can be re-queued, and the old-payload blocks are cleared on every frame. The frame path starts from cold caches once per frame, so this per-frame work should be as small as possible. A buffer from before a payload-size change must still never be re-queued.

Today `give_back` reads the buffer's user data and loops over all of `blocks_` to see whether the memory is one of ours. Only then does it push the buffer back to `stream_`; otherwise it unrefs it. `next_frame` calls it for `held_` on every frame and then calls `old_blocks_.clear()` every time, even though that vector is empty in steady state. The loop touches the vector and each unique_ptr, which means extra cache lines per frame. Yet the answer only changes when the blocks are replaced. That happens in `alloc_buffers`, in `attach` and in `detach`.

So I track the answer as a bool beside `held_`. `held_fits_` is cleared wherever `blocks_` is moved out or cleared, and set once a freshly popped buffer becomes `held_`. `give_back` takes that answer as an argument, defaulting to true, because buffers just popped from the stream always belong to the current blocks. I still need to check that the other callers pass only such buffers; `pending_` across a reallocation probably deserves a look. `old_blocks_` is then freed only after a non-fitting held buffer has been unreffed. The order matters: unref first, then free the memory it pointed at. The header places `held_fits_` with the other per-frame fields in the aligned line.

A test should change the payload while a frame is held. The next frame must unref the old buffer rather than push it, and the old blocks must be freed only afterwards. In steady state, each held buffer must go back to the stream.